The logger's page at /logger is served inside the web pages' frame, but no page's nav bar links to it. When it is shown, its nav bar also lacks the signed-in viewer's name and sign-out button. The logger page should be reachable from every page's nav bar whenever a Logger.db is present, and its own nav bar should reflect who is looking, like the other pages.

Today LoggerPages::html takes only the snapshot, the newest day and the day count. It hands its body to Pages::framed, which always builds the document with an empty Viewer. So the frame around the logger page never knows the caller's identity or session. The router's added pages are plain callbacks keyed by path, with nothing that could put them in the nav bar. I want html to take the viewer and pass it through to framed. I'll give the parameter a default of {} so existing callers, and probably tests, still compile. The viewer itself grows a list of nav links, filled by the router at each request.

The link should appear only while the page has something to show. The logger registers a "shown" check that reads status.database from the latest snapshot. That way the link disappears when the page would answer 404. Callers that add pages the old way keep working: they get no label and no link. A test should pin down three things. The Logger link appears in the nav bar only when the database is present. The path and label are escaped. The viewer passed to html produces the sign-out button on /logger.